Installing firmware from the command line and from the window should behave the same, but today each carries its own copy of the sequence. That covers entering boot mode, streaming the image, waiting for the controller to drop off and come back, and restoring its defaults once on return. The CLI's waiting and pausing code lives only in the CLI, and the window tracks the pending restore with its own flag. The two can quietly drift apart. I want one shared piece of controller logic that both front ends use for install, reconnection, reads and writes, with no change to what users see.

Today the flash command drives everything by hand. It calls `stream.SendBootReport()` and then `StreamFirmwareImage`. It waits on `run.WaitForLeave` and `run.WaitForArrival`, which live in `CliRun` and poll the hotplug monitor's fd together with the stop request's fd, one second at a time. It pauses with `run.Pause`, reopens the returned node with `run.Link().OpenPath`, and then runs `ReadSnapshot` and `SendRestoreDefaults` on the raw link. The dialog repeats the boot report and streaming itself, and it marks the owed restore with `m_updatePending = true`. The "restore once after an install" rule is therefore spread across two places with no common owner.

I'll put that controller behaviour into a session object that sits next to the link and that both `CliRun` and the dialog hold. `BeginInstall` replaces the dialog's flag and marks the restore as owed. A static `RunInstall` sends the boot report and then streams, so neither front end can forget the first step. `AwaitLeave`, `AwaitArrival` and a static `Pause` take over the CLI-only waiting code. `RestoreOwedDefaults` performs the one restore the install owes. It returns an optional, and I read `value_or(false)` as a refusal. Probably an empty result means nothing was owed. That should not happen after `BeginInstall`, but it would show up as the same "refused" message, so the order matters. A smaller option is to move the waiting helpers out of `CliRun` as free functions. That would leave the owed-restore state split and would still pull the dialog toward CLI headers. `StopRequest` has to move too, out of `cli/` into `session/`, so the session can accept it without depending on the CLI.

The flash command keeps its messages and its order. It calls `run.UseDevice(back)` before the pause, then `session.FindDevice(back)` instead of `OpenPath`. After that it reads, restores once, and reads back through `session.ReadSettings`. Stop handling stays as it is: the progress callback still calls `stream.RequestStop()`, and each wait still returns early when a stop is requested, leading to the "stopped" messages and their restore advice.

Several other places change along with it. `CliRun::Open` creates the session right after the link. `Connect` becomes `ProbeDevice(devicePath_)`, and `Read`/`ReadBack` go through `ReadSettings`. The `poll` include and the old wait code leave `run.cpp`, and their declarations leave the header, which gains a `Session()` accessor. The set, restore-defaults and import commands write through `Session().Write` and `RestoreDefaults`. Every include of `cli/stop_request.h` has to move to the new path. The dialog builds its stream on `m_session.Link()` and calls `RunInstall`. Anything else that read `m_updatePending` still needs a look so it asks the session instead.

Tests should pin these points. The boot report goes out before the first chunk in both front ends. A leave timeout, a missing return, and a stop during each wait all give the same failure and stop texts as before. After a return, exactly one restore-defaults report is sent, between two settings reads, against the new node. If the restore is refused, flash fails with the restore-defaults advice. The ordinary commands behave as before once they go through the session.